Scenario tests can only run games that they build themselves from sources. We want to run the demo game, which is built by demo/build.sh into the build folder, headless up to its checkpoints and compare golden pictures. Each run must leave the built demo folder untouched.

Today a Scenario gets its game folder only through Build, which builds from GameSources into folders_->game(). The demo is already built elsewhere, so I want Scenario to accept an existing host folder. Pointing the engine straight at that folder would let a run write into it, so I copy it into the scenario's own game folder instead. If the source is not a directory, I return an AssertionFailure naming the path. Otherwise I create the target directories and copy recursively with overwrite_existing, so leftovers already in the scenario's folder don't cause errors. I use the error_code overloads and report the message instead of throwing, which keeps it an AssertionResult like Build.

The header needs a declaration next to Build, with a comment. A new demo helper will call CopyGame before Start and then drive the checkpoint steps. A test should check that a missing folder fails with the path in the message, and that a copied game starts while the source folder stays unchanged.